The exchange command tests for the "rapporter" menu (result exchange, badge and e-mail items) set up and tear down process-wide state by hand. They save and restore the working directory, point the user folders at a temporary directory, install scripted randomness and fake services, and reset the main form, the small-state globals and the form scale. Other form tests need the same isolation, and each copy can drift or forget a step. The wanted outcome is that this fixture gets the same program-wide isolation as the other form tests, from one shared place, and that its tests still pass unchanged.

Today `ExchangeCommandTest` derives straight from `::testing::Test`. It owns its own `test::TempDir`, `ScopedTestServices` and `ScriptedRandom`. It saves the working directory with `getcwd` and restores it with `chdir`. It calls `SetUserFolders` and `SetRandom`, and it has a static `ResetProcess` that runs `test::ResetClubDataState`, `ResetMainFormState` and `ResetSmallState` and sets `FormScale` to 100. `ResetProcess` runs in SetUp, in TearDown, and again after the club is built. Most of this is not specific to exchange commands. It is the general "a program ran in this process" state that every form test has to clean up.

I want to derive from `test::ProgramStateTest`, taken from `forms/programstate.h`, and rely on its SetUp and TearDown for the temporary directory, services, randomness, user folders, working directory and main-form, small-state and scale resets. I still need to check that the base really covers every one of those. If it drops, say, `FormScale` or `ResetSmallState`, one test can quietly leak state into the next. The fixture keeps using `dir_` and `services_` by name, so the base must expose those members as protected under the same names. Club data is specific to this fixture, so I keep calling `test::ResetClubDataState` myself: after the base SetUp, in TearDown before the base TearDown, and where `ResetProcess` used to run after the club is made.

Order matters in TearDown. The form must be destroyed and the club data reset while the base's folders and services still exist, so `ProgramStateTest::TearDown` goes last. In SetUp the base runs first, so the clock on `services_` and the data path under `dir_` are set on the base's objects. Once the fixture no longer uses `unistd.h`, `cstdlib`, `base/randomness.h` and `base/userdirs.h`, those includes can go. No test body changes. The existing exchange, badge and e-mail tests passing, and still passing when run repeatedly in one process, are what show that the isolation held.